Follow mode only tracks the file it first opened. When a log is rotated (renamed away and a new file created under the same name), the display keeps watching the old file and never shows the new one. On Windows, a deleted file we still hold open keeps its name from being reused. Files under /proc report a size of 0, so nothing is shown. If the pipe reading our output goes away while the file is quiet, we wait forever. Following should track the name, as `tail -F` does, and stop once nobody is reading.

Today run_display opens the file with open_shared, takes one file_size, and wait_for_change then polls that same handle. It compares the size against what the display has seen, which is the read position plus any bytes held back. The name is never looked at again, so a rotated log is followed into its renamed copy and the new file is ignored. A /proc file's size stays 0, so the wait never ends. Because a quiet file produces nothing to write, a closed output pipe is never noticed either.

I will track the name by identity: device and inode on POSIX, volume serial and file index on Windows. One identity is kept for the open handle and one for a file held in `next`. Simply reopening as soon as the name points elsewhere would lose the last lines a writer adds to the old file just after rotating it. So the new file is opened at once and held, which also survives it being renamed again. The old handle is still followed until a whole poll interval passes with no change. Then it is closed, and the new file is shown from its start with a notice on standard error.

When nothing stands under the name, the old file is followed as before. The exception is a file whose deletion is pending on Windows, since holding it blocks the name. That one is finished, closed, and the wait goes on until a regular file appears; `leaving` records this. A directory or FIFO under the name counts as no file.

For /proc I add measure_file. It reads a size-0 file through once to find its length, but only marks it `unsized` if it still reports 0 afterwards, because an empty file may have just been written to. An unsized file keeps its size of 0 without ending a wait. Checking stdout for a lost reader is done without writing, once per poll. run_display moves to open_file and measure_file, and the test platform's fakes need a name that can hold a different file, a directory, or nothing. Tests should pin down several things:
- the old file's tail appears before the new file's start after a rotation;
- a delete-pending file is released;
- a directory under the name keeps the wait going;
- a size-0 file is shown;
- a gone reader makes the wait return -1.